Data export of a large query result reads it back in fixed-size ranges by position, and each range costs a separate read. The export should read the result once, from start to end, in spans of dates. Its cell lookup must then accept reads that return more or fewer rows than were asked for.

Right now the cell function for a ranged table rounds the row down to a multiple of kRange. It asks source->range for that block and treats the block as covering first to first + kRange. The result window's export reader is switching to a one-pass mode. In that mode each call returns a whole span of dates, which can hold more rows than asked or, past the last line, none. A fixed-window cache would then read rows it already holds, or hide rows that came back beyond kRange.

So I keep the actual bounds. On a miss I read from the requested row itself, not from a rounded start, because the one-pass reader continues only when first equals where it stopped. I record end as row plus the row count returned. If nothing comes back, end is pagedRows, so every later row is empty instead of firing a new read each time. That case covers a line deleted after the count. Tests should check that one-pass reads match the full result for several step sizes, including undated lines, and that a deleted line ends the pass one row early.